When a handler is given to LineReader::onLine, each incoming line still also goes out through the LineArrival signal afterwards. The handler exists so a flood of lines skips signal dispatch, so this double delivery defeats its purpose and duplicates handling. A line taken by the handler should not reach LineArrival at all.

Right now takeLines, inside the ReceivedLineScope, runs the onLine handler through guard() when take_ is set, returns early if the reader died, and then emits LineArrival for the same line regardless. So every line is handled twice: once by the handler and once by whatever listens to the signal. The header comment even says "too, before LineArrival", which was the design, but it defeats onLine's stated goal of sending a flood's lines past signal dispatch. I'll make the handler and the signal alternatives: if take_ is set, guard the handler; otherwise emit. The inner alive check then becomes redundant, because the existing check after the scope already returns when the owner has gone away. An error inside the handler still ends only that line.

The header comment has to say "instead of" rather than "too". In the test, which I'll rename TheLineHandlerTakesEachLine, the expected events become only the "toma" entries for uno, falla and dos, with no bare line names, and the wait targets "toma dos". The deletion case at the end of the test should still show that nothing comes once the handler deletes the connection.